The data grid has no record indicator. With many columns, or when focus sits on a cell far to the right, nothing at the left edge shows which row is the current record. I want a narrow column to the left of the rows that marks the current row and only that row. It should move as the current row changes, line up with the rows under the header, and take no width away from the data columns.

Today the grid's view is a QTreeView subclass. Its viewport begins at the view's left edge, and the header starts at the same place. The only sign of the current row is the selection highlight on the rows themselves. The grid already watches resets, and after a reset it calls spanGroupRows again so that group rows keep their first-column span. Any row-level decoration I add has to survive those same resets and group-row layouts.

I plan to give the view a real left margin through setViewportMargins and to put a child widget named "rowIndicator" in that margin. The indicator is then outside the viewport, so it takes no room from the rows. Its right edge touches the viewport's left edge, and its top matches the viewport's top. The header has to shift right by the same margin, so its left edge lines up with the rows. I considered drawing a marker inside the first column. That would cost data width, and it would clash with group rows whose first column spans the whole row. The indicator paints a mark in the vertical band of the current index's visualRect. It has to repaint when the current index changes, when the view scrolls, and when the model resets.

The test needs to pin down that the indicator exists and is visible. It also checks that it sits flush against the viewport at the same y, and that the header starts at the viewport's left. For the marking, it grabs the indicator and counts pixels in each row's band that differ from the background. Only the current row should have such pixels, checked once with row 0 current and once with row 3. The current index is set in column 1, so the mark has to follow the row and not depend on which column is current.